When a selection is copied or saved as RTF, "keep with next" on paragraphs is lost. That lets a heading or an instruction be split by a page break from the questions that follow it. The RTF should carry and read back each paragraph's keep-with-next, so that a round trip keeps it. Documents that never use it should be written byte for byte as before.

Today RtfBodyWriter only hears about paragraph boundaries through ParagraphEnd, which writes \page or \par. Nothing tells it whether a block keeps with the next one, so \keepn never reaches the output. The visitor needs a call before each block's content that says whether that block keeps with the next one, and only when the next block is in the selection too. The last block's keep has nothing to hold on to. The plain-text visitor ignores this call. The reader needs to parse \keepn, \keepn0 and \pard, and group closing has to restore the setting.

In RTF, \keepn stays in force until \pard. Writing \keepn or \pard in front of every paragraph would change the bytes of every existing document. So I track keeping_ and emit only when the state changes: \keepn when keeping starts and \pard when it stops. A document without any keep is then written unchanged. The test should read cases with groups, \keepn0, \page and a trailing \keepn. It should check the per-block flags, save and reload to check them again, and confirm that a second save gives identical bytes.